When a post fails because the connection never went out (refused, or the secure channel cut during its handshake), the reader gets a generic unknown-error message. The reader should be told the post never left and why, so they know they can simply send it again.

Today handleReply in KVRPostRequest turns a NoAnswer failure into POST_NO_ANSWER, which warns that the post may be in. Every other failure with no server response falls through to the generic path, and userMessage then shows UNKNOWN_ERROR. That discards the one thing the reader needs to know: nothing arrived, so resending is harmless. Other callers test statusCode() == 0 for this case, but that also matches NoAnswer. So I rely on a shared HttpError::neverSent() check that excludes NoAnswer. I test for it right after the NoAnswer branch, so a post that went out but got no answer still reports as possibly in.

The new NeverSent kind carries a reason, taken from KVRSharedMethods::messageForNetworkError. userMessage fills that reason into the POST_NEVER_SENT string, so the string-table entry needs a placeholder; that still needs a look. wasSent() has to return false for NeverSent. Its callers probably decide on that whether to guard against double posting, and those choices still need a look. The report and delete paths get the same treatment. Tests should pin down that a refused connection and a cut handshake each count as neverSent and not as NoAnswer, and that the server records no request.